When picking a free name for a new file, the table of names already handed out in the current pass always treats names as equal regardless of letter case. That is right on Windows but wrong on Linux, where "new.jpg" and "NEW.JPG" are two different files. There, a free name gets a needless " (2)" suffix. The table should compare names the way the running system does. It should also be possible to say that a particular destination's file system ignores case, even on a system that normally does not, so names that would collide there still get numbered.

Today `Taken` behaves like a map, and callers fill it with keys passed through `lowerText`, so every lookup in `uniquePath` is case-insensitive. The folding is baked into the keys, not decided by the system. That is why an unused name differing only in case from a handed-out one is still treated as taken on Linux. Every caller also has to remember to lowercase before inserting, which is easy to get wrong. The case rule for whole-path comparisons is also repeated as `#ifdef _WIN32` blocks in tests such as `IsUnder` and the tools allow-list test.

I want `Taken` to own its comparison rule. Callers should add plain paths through an `add` method. The table should fold case by default only where the system does, which I'll expose once as `platform::kNamesIgnoreCase` in the platform header. A constructor flag should force folding for targets known to live on a case-insensitive volume. I'm not keeping the raw map and making each caller choose whether to lowercase, because that spreads the rule around and it will drift. `uniquePath` and every other place that fills or queries the table probably need updating to the new interface, and other users of `lowerText` still need a look. The two tests with `#ifdef` blocks should switch to the constant.

The tests should pin down several things. A name added in the same case still counts as taken, even though it is not on disk. The existing numbering continues past both the table and files on disk: taken "NEW.JPG" and "NEW (2).JPG" plus an existing "NEW (3).JPG" give "NEW (4).JPG". Without a table, only the disk counts. A lowercase request against uppercase entries is numbered only when `kNamesIgnoreCase` is set. A table built with folding forced on treats "new.jpg" and "NEW.JPG" as the same everywhere. The give-up-after-9999 behaviour should stay as it is: once every name up to "a (9999).txt" is taken, the original path comes back.